The test relay pairs a mac and an iPad in a room and forwards bytes between them, but it falls short in three ways. It does not read a waiting client at all, so an end that already left still gets paired. Bulk transfers crawl because only one chunk is ever in flight. And clients now open a usage ("billing") side connection that the relay does not understand. The relay should notice departures while clients wait, keep bytes sent before the ready line, and forward faster while a slow reader still slows the writer. It should also answer billing hellos whose grant the test account service issued, refuse other billing hellos, and shape the answer with the new metering options. A grant must never appear in the transcript.

Today a session reads its client only once startPiping runs. Until then, nothing watches the socket. If a mac joins and disconnects before an iPad arrives, the relay never learns of it, pairs the dead end, and only fails later. Any bytes the client sent right after its hello sit in the hello streambuf and are handed over by readMore as "leftover". After that, each async_read_some of kReadChunk is forwarded with a completion that calls readMore again, so exactly one chunk is in flight per direction. With TLS, a read returns at most one record of 16 KiB, so throughput is bounded by round trips through the partner's write queue.

I want reading to start as soon as a mac or iPad joins, not at pairing. Before the ready line goes out, whatever arrives is appended to an `early` buffer, and the read mostly exists to see EOF. An end then becomes "left while waiting", and the room slot frees through the normal end path. The tail of the hello streambuf moves into `early` at parse time, so there is one place for pre-ready bytes. `early` needs a cap, kEarlyLimit, so a client cannot make the relay buffer without bound. A `reading` flag keeps one read outstanding. readMore drains `early` first and issues a read only if none is out; a read that finishes after piping began forwards its own bytes.

For throughput I am replacing async_read_some with async_read and a completion condition. The condition keeps filling the 64 KiB buffer while SSL_pending or the socket's available() says more is already there, and stops otherwise so latency does not suffer. I also let reading run ahead of the partner's writes by up to kForwardWindow bytes. That needs an `unwritten` count on the partner, raised in enqueue and lowered per completed write. I only do this on the plain path. With fragment, coalesce or a tamper on the receiving side, the knobs act on exact chunks and their tests likely depend on the old lockstep, so those paths keep the done-callback. Beyond the window, the plain path falls back to lockstep as well, which preserves backpressure from a slow reader.

The billing role is a separate kind of session. It never joins a room. meter validates the hello: a 32-character lowercase hex billing_connection and a non-empty grant. It asks Grants, built from the --grants file, whether the grant was issued, and logs a "metering" event that includes whether the room's iPad named that connection. A refusal ends the session. On acceptance it sends the configured reply, split by meteringChunk with a 50 ms gap after meteringDelay, then logs "metering-answered". Any byte or EOF from the client ends it. Media hellos may carry billing_connection too, which is stored so mediaNames can compare.

Other paths have to change with this. left() must ignore roles other than mac and ipad. Otherwise a billing session would fall into the ipad branch and could clear a real iPad's slot. The hello transcript must not record the grant: a parsed hello has billing_grant replaced, and an unparsed line containing "grant" is logged only as its length.

Tests should pin down several things. A waiting client that disconnects is not paired with a later peer. Bytes sent right after the hello arrive after the ready line, in order. A multi-megabyte transfer completes with backpressure intact. Fragment and coalesce behave as before. Billing hellos are refused without a grants file or with an unlisted grant, and accepted ones receive the reply in the configured chunks. A byte from a billing client closes it, and no transcript line contains a grant value.